Opening a till against a distant PostgreSQL server is slow. Before the till will work with a database, the store check asks the server a long series of catalog questions. Each question is asked and answered in its own exchange, so every table, function and trigger adds one wait for the server. On a far-off server that adds up to a noticeable delay at every connect and reconnect. The till should still refuse exactly the databases it refuses now, with the same messages. But connecting should cost close to one exchange, not dozens.

Right now `connectFault` runs `structureFault(c, false)`, and probably the kind check without values too. Each step calls `c.exec` with SQL written inline at that spot. It checks whether each schema table exists, then reads the marker comment on `jxc`. For each table it reads the columns and the primary key. Then come the change-log tables and the `jxc_change` columns, followed by every function in `kFunctions` and `kLogFunctions`. After that it checks two triggers per table through the `hasTrigger` lambda, and finally the check constraints in `kindFaults`. Every one of these is a separate round trip. None of them depends on another's answer except to decide whether to stop early.

The connection layer is gaining a way to send a list of statements in the exchange that makes the connection, and to keep their answers. A later `exec` with the same SQL and the same parameters then takes the kept answer instead of asking again. So the store connection needs the full list of what the check will ask, before the check runs. I could have the connecting code build that list itself. But then the SQL text would live in two places, and any drift would quietly bring the round trips back. The answers are matched on the exact bytes of the statement and its parameters. So the SQL should live in one set of named constants (`kIsTable`, `kMarker`, `kColumnsOf`, `kPrimaryKeyOf`, `kLogColumns`, `kFunctionOf`, `kTriggersOf`, `kKindConstraintsOf`). Both the checks and a new `catalogQuestions` list should use those constants, and `connectQuestions` exposes the list.

The parameters have to match byte for byte as well. The function list would then be built twice, so I'll pull it into `allFunctions`. The trigger check is a lambda with its numbers and messages written inline. I'll turn it into a table of `TriggerCheck` entries: the function, the kind bits 28/67 and 29/66, the trigger name and its purpose text. One `triggerParams` helper then builds the parameters for both the check and the list. The fault message keeps the same form: table, then missing trigger name, then its purpose in full-width brackets. The loop still tests per table in the same order, statement trigger before row trigger, and still treats a count of "0" as missing.

Edge cases. On a database that is not a store, a missing table makes `to_regclass` return null. The catalog queries then just return no rows or a false answer instead of failing, so asking everything ahead is still fine. If anything in the batch fails, the connection keeps no answers and every check falls back to asking normally, which is no worse than today. When the check stops at its first fault, the answers it never used are left over. The caller has to drop them with `forgetAnswersAhead`, or they would hang around. The list has to follow the order the checks run in, and `changeLogFault` with `readsRows` false must ask nothing outside the list. I still need to confirm that in the part of `changeLogFault` I'm not touching.

Outside this file, the store's `connect` puts these questions after its own BEGIN/LISTEN/COMMIT, lock-timeout and snapshot statements. It then runs `connectFault` and forgets any answers that are left. `Connection` gains the ahead-asking constructor argument, `Statement`, and a round-trip counter.

A test should connect to a healthy store and check, using `roundTrips()`, that the whole store check adds no exchanges past the one that made the connection. That catches any check whose SQL or parameters no longer match the list. Separate tests should confirm that a database missing a table or a trigger still gets the same fault text as before.